The C++ sources and tests are laid out by hand, and the style drifts from file to file. Similar expressions are wrapped at different widths, short one-line function bodies are sometimes spread over several lines, and include lists are not in order. This makes reviews noisy, because layout changes get mixed in with real edits. The code should follow one consistent, mechanically applied layout with a wider line limit everywhere, including the sound-related form tests. No behaviour or test expectation may change.

This test file checks how the form handles win sounds. Several of its assertions are wrapped early by hand. The check that `Cash` text ends with "Total is now " plus the total is split across two lines, and so is the expected device log of open, play, cut, close, open, play. The status-bar message comparison puts `QStringLiteral` on its own line. Other files do the same, or else break at a different width. That inconsistency is the whole problem: nobody runs one formatter over the project, so every editor leaves its own layout behind.

I am applying the formatter's layout uniformly rather than hand-tidying this one file, so the result is reproducible and running it again changes nothing. The limit is wider, so the `endsWith` check fits on one line. The log list now breaks after "close" instead of before it. The first argument of the status-bar comparison stays on the `EXPECT_EQ` line.

One edge case needs care. The expected message is two adjacent string literals, the error-code line ending in "\n" and then "No audio output device is available.". The formatter keeps them as two lines aligned under each other. The compiled string must stay byte-identical, including the double space after "code:", because `WinSounds::failureText` builds exactly that text. The same caution applies to the `QStringList` entries, whose order must not move.

Nothing semantic changes here. The check is that the test suite still builds and passes with identical assertions, and that a second formatting pass is a no-op.